Accessors on the record rows and tables use lowercase names such as count(), row(), name(), category() and item(). Elsewhere the codebase uses PascalCase member functions (WriteRecord, DrawCalendar, FillDayList). These accessors should follow the same convention, and every caller, including this sample-data generator, should keep compiling and behaving as before.

This file builds sample data. FileBytes writes a header record holding the table's row count and then each row's fields. MakeSampleData fills entry rows using the person's name and a category row's category and item. The table and row structs are being renamed: count becomes Count, row becomes Row, full becomes Full, and the field accessors become Name, Category, Item, Date, Person, Value and Description. This file therefore stops compiling until it uses the new names. The work is purely mechanical. What gets produced stays the same: the header is still the row count, and the fields are read from the same positions.

One edge case is the member named Value on EntryRow, which would hide the type Value inside that struct. That is why the struct now writes ::Value. Code in this file only calls Value(...) outside those structs, so it should still name the type. The template parameter becomes RowT because Row is now the accessor. Other callers, such as the benchmarks and chart code, need the same renames. A test should confirm that the generated file bytes match those produced before the rename for a fixed seed.